The exports tests never check that each exported setter writes the setting it is named for. The wire tests pin down how a batch is composed, but not which export reaches which key. A copy-paste slip, such as the eraser double press writing the long-press key or a radial menu slot landing on the wrong direction, would pass unnoticed. I want every setter export covered, including the menu slot bounds and the slaved-display zoom reset. It should also be clear that a client that is not connected keeps what it has queued.

Today the wire tests check the batches the setters compose, exactly, down to the closing line that reads the value back. The exports tests cover shutdown and key capture but never call the individual setters. So nothing ties PevraNUV_SetEraserDoublePress, PevraNUV_SetMenuOp and the rest to their keys. The exports are thin and repetitive, which is exactly where a wrong key or a wrong menu index slips in. The batch tests cannot catch that, because they start from the setter side, not from the exported entry point.

I'll write one table-driven test. Each row pairs a captureless lambda calling one export with the expected tail of the first queued message. I compare only the tail: the key path and the value up to the closing brace. I don't compare the whole line, because the batch format belongs to the wire tests and I don't want two places to fix when it changes. I also check the queue length. A valid call should leave two messages, probably the set and the read-back. A refused call should leave none. Before each row I clear CurrentClient().m_outgoing so rows don't bleed into each other. Reading the queue directly relies on an unconnected client holding its messages, which is the behaviour I want pinned. After the loop I call PevraNUV_Shutdown so later tests start from a fresh client.

For the button setters I use one static PevraNUV_ButtonFunction with function 5 and nothing else set, so every row expects "5". The menu cases matter most. Slot 0 should reach ButtonRadialEast and slot 9 ButtonRadialOutside. Slots 10 and -1 must queue nothing, which gives an empty expectation and a count of zero. I also cover the hover-click setters, the center right-click, tilt, and tip sensitivity, which maps to PressureCurve. Finally I cover the zoom setter with {1,2,3,4} and the reset, which should write {0,0,0,0}.

One detail in the comparison: when nothing is queued, the first message is empty. Taking a substring with the length clamped by std::min keeps substr from asking for more than the string holds. The assertion then fails cleanly instead of throwing if a message turns out shorter than expected. I attach the expected text to the count check so a failing row names itself.